When every year's after-tax return-if-sold is computed, each year's IRR search starts from scratch even though consecutive years' rates lie close together. Each search should start near the previous year's rate, as the before-tax figures already do, and find the same rates.

In addAfterTax, when yearly is YearlyReturns::EveryYear, each year before the hold builds its flows with flowsIfSoldAfter and calls irr(flows). That search starts from 0 every time. Selling one year later changes the flows only a little, so the previous year's rate is a much closer starting point. The comment I'm adding says the before-tax path already starts from the prior year's rate, so I'll reuse irrNear the same way. I won't write a separate after-tax search.

The hint starts as NaN. After each year it becomes that year's rate if it is known, and NaN otherwise, so an unknown result never seeds the next search. The final year still takes after.irr. A test should pin that irrNear gives the same reason as irr, and a value within 1e-13 relative. It should cover hints at the rate, slightly off, far off, below −100 %, and NaN, over the reference and random flow cases.